Registry text printed by the CLI can carry line separators and bidirectional embedding, override or isolate characters. These pass through untouched, so they can reorder or hide what a reader sees on a line. They should be shown escaped, like control bytes already are.

Today escapeControls in the CLI's text output gets only a byte length from its local utf8Length helper. That helper sorts on the lead byte and then runs core::isUtf8 over the slice. It never yields the code point, so there is nothing to test U+2028, U+2029, U+202A–U+202E or U+2066–U+2069 against. I want a shared core helper that returns the code point and the length together, reading UTF-8 the way ICU's U8_NEXT does: no overlong forms, no surrogates, nothing above U+10FFFF, and length 0 when a sequence is cut off or malformed. The output code then escapes reorderers as four-hex-digit "\u" sequences, and the predicate for those goes in the core text header so other displays can use it too.

In the core helper I pass U8_NEXT a window of at most four bytes. That way its int32 offsets stay small however long the text is. A pos at or past the end, or a negative point, gives an empty result. Tests should cover each reordering code point being escaped, C1 and raw high bytes keeping their hex escapes, a truncated four-byte sequence, surrogates and overlong forms giving length 0, and ordinary CJK passing through unchanged.